When a jitter buffer fills up before anyone starts playing the stream, for example because the stream is not heard yet, playback begins with the oldest queued packets. That adds the whole stale backlog as delay. Playing should instead start with the newest packets, at the learned depth, and the discarded old packets should be counted as dropped.

Right now, before playing has started, `get` returns Empty while fewer than `m_depth` packets are queued. Once there are enough, it sets `m_started` and starts at `m_packets.begin()`, the oldest packet, however many have piled up. A stream that collected ten packets before anyone read it therefore plays all ten in order, and that lag stays for the rest of the session. The fix belongs at the start of playing. If the queue holds more than the depth plus a small slack, I erase from the front until exactly `m_depth` remain and add the number erased to `m_stats.dropped`. The slack keeps a queue that is only slightly over the depth intact, so normal arrival jitter at startup loses nothing. I need to add that slack constant.

The test builds a buffer with `JitterBuffer jb(2, 12)`, puts in packets 1 to 10 before any `get`, and expects playback to give "9 10" with `dropped` equal to 8. That covers both that the newest packets survive and that the drop count is correct. The existing pause and restart test still has to pass. The restart path probably goes through the same not-started branch, so I should check how it interacts with the slack.